The scheme benchmark no longer measures what users actually wait for. It drives the per-road record directly, opens and saves a single 50-road file, and reuses one saved copy for every save run. It never goes through the scheme unit that the settings page and the command-line tool use. Because it only tries one size, it cannot show whether time per road grows with scheme size.

I want it to time a full open-and-save through the scheme unit at several sizes, on files laid out as older versions wrote them. Each size should run beside a plain per-road SQLite program doing the same work. It should also report per-road scaling, against tighter targets.

Today the store side of this benchmark rebuilds the open path by hand. It builds the road list on one RoadSectionStore, then calls LoadRoad on a fresh record for each road. Saving is a loop of SaveRoad calls. Open and save are separate figures, each at a fixed 50 roads. The save benchmarks keep a static copy of the file and rewrite it on every iteration, so only the first run saves into an untouched file. The summary compares store to plain SQLite with a target ratio of at most 1.50. None of this exercises SchemeStore, which is what the settings page and the tool go through. Speed-ups that live there go unmeasured, such as the larger page cache its connection now asks for. The real flow is Open, TakeRecords and then SaveQuietly, and that is what the store side should run.

I'll make the store figure a single body that opens the scheme, takes the records, checks the count against the expected road number and saves them all, failing unless AllSaved holds. The plain baseline becomes its counterpart: PlainOpen followed by PlainSave on the same path, road by road. Timing the two as a pair is closer to what a user does and is harder to game than separate open and save numbers. I'll still keep one store-only open figure at 50 roads, because that is what runs before the main sheet appears.

To see scaling, the scheme builder takes a road count, and a map caches one built file per size. The benchmarks run at 5, 25 and 50 roads. Measure reads the size from state.range(0). On every iteration it makes a fresh copy of the scheme while timing is paused. I take the wall and processor readings only after ResumeTiming, so the copy never counts toward my own totals either. Keys in secondsPerRun become a figure name paired with a size.

A save probably leaves indexes behind. If the built file kept them, both programs would start from something no older version ever produced, and the plain program would quietly benefit too. So once the roads are written, I collect the names from sqlite_master where the type is index and sql is not null. That skips automatic indexes, which cannot be dropped. I gather the names first and reset the statement, and only then issue the drops, so I'm not altering the schema while iterating over it.

The catalogue's field kinds include Count, which holds the slope tables' level count. The plain reader and writer switch on FieldKind, so Count has to travel the same integer path as Code, or those columns would be skipped and the row layout would go wrong. FillEveryTable must then put kMaxSlopeLevels in Count fields and row % 2 in Code fields, instead of testing IsSlope on Code. Otherwise the slope tables would not fill their 30 levels.

The summary prints each size that has both figures. For each one it gives total time, time per road and processor time, plus the store-to-plain ratio against a target of at most 0.40. It prints the open-alone figure when present. When both the 25-road and 50-road store runs exist, it prints the ratio of per-road time at 50 to per-road time at 25, against a target of at most 1.15; that is the scaling check. The in-run Fail checks on road count and on every save succeeding serve as correctness guards, so a fast run that silently dropped roads cannot pass.